Statements that run very often, such as storing a shape's move or resize, completing a new link row and finding the rows of one thing, write their values into the SQL text. Each call therefore produces a new text that cannot be reused once prepared. These statements should bind their values instead, and find and store exactly what they do today.

Today `BuildCondition` takes a nullable `values` pointer, and its `text` lambda branches on it. A null pointer means the name is quoted with `db::SqlText`. Otherwise the name goes into `values` and a "?" goes into the text. I want one body with no null test, so I'll make it a template that takes the name-putting callable. Each `Condition` overload then passes its own: one that quotes, and one that appends the value and returns "?". The placeholder overload probably never needs the alias prefix, so I'll drop its `alias` parameter and give it "" inside. I still need to check its callers.

The order of the values has to match the order of the placeholders. The row's name is put first, when the `name` string is built, and the object's name comes after it. A test should pin this down for a state inside an object. It should also check that bound and quoted conditions select the same rows. For geometry, a test should check that reals bound through `RealAsWritten` are stored exactly as the literal text was.